If I save a project under a new name and then undo or redo an edit I made before that save, the project's name and path go back to the old file. The next save then overwrites the old file. The save location should survive undo and redo.

Config::restore already keeps the project file, file path and file name across the reset and the XML reload. It does this by stashing m_projectFile, m_projectFilePath and m_projectFileName and putting them back afterwards. The public `name` and `path` members are not stashed, though. A state captured before a save-as still carries the old name and path in its XML, so restoring it brings them back. That is probably where the next save looks, so it writes to the old file. I'll stash `name` and `path` the same way, before reset(), and reassign them after the reader is done. Dropping them from the serialised state would break loading, so keeping them in place is the smaller fix.

A test should build a project, save it, make a change such as renaming a device, then call setProjectFile to a different directory and undo. Afterwards projectFile() and projectName() must still be the new ones while the device change is reverted. After redo the location is unchanged and the change is back.